Sorting stats groups by mean misbehaves when a group's sum is undefined, for example infinite values of both signs giving NaN. The comparison stops being consistent and the sort may come out wrong or break. Undefined means should sort first, before all other groups, so ordering stays sound.

In StatsOrder, the mean column compares x.sum.Value() / x.numbers against the same for y with a plain less-than. A group whose long double sum is NaN compares neither below nor above anything, so cmp returns 0 against every group. Equality then stops being transitive and the comparator no longer gives a strict weak ordering, which a sort relies on. TDecimal::Compare has the same problem for the sum column, so I am giving TDecimal a static Ordered helper that maps NaN to -HUGE_VALL and using it there. In StatsOrder I wrap it in a small lambda around both means rather than writing a second NaN check, so the mean and sum columns order undefined values the same way.

Minimum and maximum still compare raw min and max, and the numbers == 0 guard stays in front of all three columns. Mapping NaN to minus infinity makes it tie with a real -inf mean. That still gives a consistent order. A test should sort groups that mix a NaN mean, -inf, and finite means, and check that NaN comes first and the order is stable across runs.